The Plot action and the actions around it (Clear, Rescale, Print, the unit check, the redraw) read their tick boxes, limit boxes and pop-ups from whatever window happens to be current. They also switch windows with bare numbers such as 1 and 2. If another window is current when these actions run, for example the results window or a turn window, they can read the wrong controls or find none. The print logic also assumes the turn plots sit in windows 3 and 4. Controls should be read from the main window by name, whichever window is current, so the actions behave the same no matter what has focus.

Right now `WindowControls` asks `currentFigureNumber()` and walks `currentFigure().children`. `requirePlotLimits` calls `numberInBox(g, "xmin")` and the like, and `view` reads "holdimport" and "holdroehrig" through `plot::isTicked`. All of these depend on which figure is current at that moment. `view` does call `selectFigure(1)` before reading the hold boxes. But `requirePlotLimits` and the pop-up reads have no such guard in this file, and whether the caller selects the main window first still needs a look. Any code path that leaves the chart or a find window current before Plot runs would read the wrong controls, or none.

I want the lookups to name their window. So `WindowControls` checks `g.exists(core::kMainWindow)` and walks `g.figure(core::kMainWindow).children`. The limit reads become `core::numberInBox(g, core::kMainWindow, ...)` and the tick reads become `core::isTicked(g, core::kMainWindow, ...)`. I'll use the shared helpers in core/controls rather than the plot-local `isTicked`, so print, clear, rescale, the redraw inputs and the synthesis SI check all go through one function that takes a window. Another option is to keep calling `selectFigure(1)` before every read. That still leaves the reads implicit and easy to break, so I'd rather not. I'll keep the `selectFigure` calls where they set up drawing or leave the main window current for the user, but spell them with the named constants.

The print page list is also fragile. It assumes the turns live in windows 3 and 4. It is better to take the window from `s.plothandle_lht` and `s.plothandle_rht` through `figureOf`, and to skip a handle that is zero or is no longer an axes. That means `pagesToPrint` needs the state passed in. There is one edge case. If the main window does not exist, `WindowControls` should find nothing and return early, which is what it did before when no figure was current.

Tests should cover several cases. First, Plot with the chart window current still reads the hold boxes and limits from the main window. Second, `requirePlotLimits` rejects limits typed in the main window even when another figure holds controls with the same tags. Third, printall picks up turn windows wherever their axes live and skips stale handles. Fourth, no main window means no controls are found, without an error.